Some of the test sources put an `if` condition and its `return` on one line, in hashNamed and opensslHash and elsewhere. Other long calls run past the line width the rest of the code keeps to. The test sources should follow one consistent layout, so reading them and reviewing changes to them stays easy.

In this test file, hashNamed maps a name such as "SHA-1", "SHA-224", "SHA-256" or "SHA-384" to a hash object. Any other name falls through to Sha512(512). Under CRYVAULT_TEST_ORACLES, opensslHash does the same mapping to the EVP_* digests, with EVP_sha512 as the fallback. Each check is a single-line `if (...) return ...;`. The sibling test files have the same habit in hashOf, prfHash and aesKeyBytes. Those files also have overlong calls and one-line lambdas and structs. The fix is to apply one formatting rule across all of them rather than hand-tweak a single file.

For this file the change is layout only. Each `if` keeps its condition on one line, and its `return` moves to an indented line of its own. The order of checks, the strings compared and the fallback returns must stay exactly as they are, since the choice of digest is what the tests rely on. No new test is needed. The existing suites should build and pass unchanged, both with the oracles enabled and without them.